Importing a CSV table in which one person is the parent of a very large number of children can exhaust memory. Every child is given every other child as a sibling, so the sibling entries grow with the square of the family size. The GEDCOM import is getting a bound on children per parent, and the CSV import should refuse such tables the same way, leaving the current family untouched. It should also tell the user why, with the limit, even in quiet mode. Quiet mode may otherwise pass the table on as "not a CSV file", and that hides the real reason.

Today the table reader runs SetPendingReferences, LinkPersons and then AddSiblings unconditionally. LinkPersons appends each child to its parent's Children list through childTails_. AddSiblings then gives each child every other child of its parents as a sibling, so one parent with n children yields n*(n-1) sibling entries. A table with one father and thousands of rows naming him is enough to make that blow up. Nothing in the reader checks for it.

I want the CSV reader to share the bound the GEDCOM side uses, MaxChildrenOfOneParent from the child-limit header. The cheapest place to count is where the child is appended. I'll keep a childCounts_ vector indexed by the parent's WorkNumber, sized alongside names_ and childTails_ in LinkPersons, and bump it on each append. After linking, if any count exceeds the bound, I set a new CsvTooManyChildren code and skip AddSiblings. The quadratic work never starts. Counting before linking would mean resolving references twice, and linking itself is linear, so checking between the two steps is enough. The bound is inclusive: exactly MaxChildrenOfOneParent children is accepted, one more is refused. Because result_.code is no longer CsvOk, ReadTableIntoFamily takes its error path, closes progress and returns before touching the family. I need to confirm that the remaining steps after AddSiblings, like the sex inference, are harmless on a result that gets discarded.

ReadTableIntoFamily currently always reports "NoCsvFile" when reading the table fails. For this code it should push "TooManyChildrenInFamily" with the bound as its number, matching the GEDCOM message. The header comment on CsvImportResult should list the new code and message.

The command is the subtle part. With quiet set, errors are suppressed, presumably so a caller can try another format next. A refused table is not a table of another format, though, so the box should appear regardless. The caller also needs to know the user was already told, so it doesn't show a second message or try another reader. I'll add an optional bool* told, defaulting to nullptr so existing callers still compile, and set it when the message is shown. Callers that pass quiet probably need to start passing told. Those call sites still need a look.

The test should build a table with one father and MaxChildrenOfOneParent + 1 children, then run ImportCsvFile with quiet both false and true. Each run should return 0, set told, leave the own family unchanged, and show exactly the "TooManyChildrenInFamily" box. A table at exactly the bound should import, and the largest child count among the imported persons should equal the bound.